Our stream tests only compare the bytes of the frames the parser hands out against the frames sent. They cannot tell where in the stream a frame was read, so they miss a parser that gives a frame twice, or hands out a frame that sits inside one it already gave. They also miss a reply the parser offers as a possible answer to a request when nothing like it was ever sent. The test sink should be able to report, per frame, where it was read and whether it may answer. A shared check should then flag these faults, while allowing for deliberately damaged regions.

Today the `Collector` sink in this test header keeps each frame's wire bytes in `frames` and counts "frame consistency" warnings in `losses`, and nothing else. That is enough for the clean-stream test, which compares `sink.frames == stream.frames`. Around damage it is not enough. A frame can be given twice, or a reply read from bytes that already went out as another frame's DATA, and a byte comparison against a bound cannot see it. The gateway test about replies in bytes received before the request shows the stakes: the replies inside an event's DATA must not come back again, nor be taken as an answer.

So I want `Collector` to record, for each frame, the parser's `get_frame_start()` and `get_frame_end()`, whether it was a reply, and `frame_may_answer()`. The default constructor has to stay, so sinks built without a parser behave as before. A second constructor keeps a pointer to the `CFrameParser` and fills a parallel `given` vector. Storing a pointer rather than a reference keeps the default case simple. I rely on the parser exposing those three accessors at the moment it calls `on_reply` or `on_event`, and that still needs a look. I need `<cstdint>` for `SIZE_MAX` and `UINT64_MAX`.

The check itself, `expect_sound`, walks `given` in order. Any frame whose end is no later than the furthest end already given counts as given again or from inside. A reply that may answer is sound if its start lands on one of `s.starts` and its bytes match the frame sent there. The alternative is to mark only exact matches as sound and fail everything else. That would break the damage tests, where the parser legitimately reads a frame from a lying length, or reads frames from where a lie claimed to end. So I let callers pass `[damage_from, damage_to)`. A frame that starts in that range opens a chain. The chain goes on while each next unsent frame starts exactly at the previous end, or one past it when the byte there is 0xFF. Replies in the chain are excused. Replies with `may_answer` false are only counted, and that count is returned, since whether they are expected differs by test.

Edge cases: with no damage range both bounds default to `SIZE_MAX`, so no chain ever starts. A sent frame breaks a chain unless it starts in the damage range, because `chained` requires `!sent`. I also have to index `s.bytes[chain_end]` only while a chain is live, which the short-circuit on `chain_end != UINT64_MAX` ensures. An event resets or extends the chain like any frame, but is skipped for the answer checks.

The callers change with it. The every-cut test should build `Collector sink(parser)` and expect zero silent replies and no faults. The bound test and the lying-length test should pass their stream's `damage_start` and `damage_end`. The test to pin down is that a frame inside a lie's DATA is never given again, and that no reply outside the sent frames or a damage chain is offered as a possible answer.